Painting GIF frames onto a true-colour canvas is slow. Every 8-bit paletted pixel goes through the general per-pixel conversion path, and an animated GIF shown in the image preview redraws its frames repeatedly. The wanted result is that indexed-to-24-bit plain copies in StretchBlt become cheap, so animations play smoothly without changing how any pixel looks.

Today StretchBlt has a fast row path that memcpy's each pixel when source and destination share a format. Any other combination falls through to the generic per-pixel route. For an indexed source, the pixel reader's ValueOf already maps a raw index through its internal table_ to the destination value, so the colours are resolved but each pixel pays for the general dispatch. GIF frames are pf8bit and the preview canvas is probably pf24bit, so this slower route is the one every animation frame takes.

I'll let the reader expose its table through a Table() accessor. StretchBlt then gets a second fast case for SRCCOPY from pf8bit to pf24bit: look up table[s[c]] and write blue, green and red into the three bytes. Reusing the reader's table means palette resolution stays in one place, so output should match the generic path exactly. Columns that map below zero or to at least src.Width() must be skipped, as the memcpy path does. A test should compare this path with the generic one on a stretched paletted bitmap, including clipped edges.